The berth page code still carries an Enter-key helper, isEnterKeyIn, that nothing appears to need any more. It is a dead declaration and definition, plus includes and forward declarations kept only for it. Remove it and tidy whatever existed solely to support it, without changing behaviour.

The header declares isEnterKeyIn(const QWidget *form, QObject *watched, QEvent *event). Its definition returns true when isEnterKey(event) holds, watched is a widget, and that widget's window() is the form. So it only reports Enter pressed in the form's own controls, not in a window the form opened. It looks unused now. Before deleting it I need to search the project for remaining callers, since one leftover call would break the build. Deleting it outright is better than keeping it "just in case", because it drags in QEvent and QObject forward declarations and a QEvent include.

Once it is gone, the QEvent and QObject forward declarations in the header no longer serve anything there. The QEvent include in its source file goes too, and so does the QKeyEvent include in the other file, which probably only supported key handling. I still need to confirm that isEnterKey itself has other users. There is no behaviour to test. The real check is that everything builds cleanly with those includes removed and that the existing berth page tests still pass.